Leaving ZANT is clumsy. Every exit asks "Attenzione: i dati non archiviati andranno persi! Vuoi uscire da ZANT?", even when nothing is unsaved. It also ignores the usual save prompt, and it leaves the network and Gantt windows open. Exiting should ask only when there are unsaved changes, using the normal Save / Don't save / Cancel prompt. Then it should close every program window and leave only the closing splash, which ends the program.

Two smaller requests:
- Remember the last eight opened projects across runs.
- Add a "B" resize tag so a control can stay anchored to the bottom edge.

Today `ConfirmExit` returns nothing and always asks the same generic yes/no question, defaulting to No. If the answer is yes, it unloads a fixed list of window names: dati, sommario, risultati, frontespizio, manuale, the guide windows, metodo, frmTip, supportoclienti and informa. Then it shows the splash. If the splash was already loaded, it resumes the music, and finally it emits `splashReturned`. That fixed list is the cause of the leftover windows. Anything not on it, such as reticolo and gantt, stays open after the user has "left". The question also ignores the undo stack's clean state, so it fires even with nothing to lose.

I want exit to go through the same save check that the close box, open and clear already use, the one producing "ZANT|Salvare le modifiche al progetto?". Cancel aborts. Discard, or having nothing unsaved, goes on. Instead of extending the list, I'll walk the windows actually loaded and unload everything except the splash. That catches any window registered later, and it still never creates a window just to close it. Risultati and sommario, if never opened, must stay uncreated. `ConfirmExit` will return whether the user really left, so callers such as the button in the metodo window and Ctrl+Q can react.

I also want the end of the program to be a separate step. The exit itself only brings back the splash; the splash's click or key should then close everything, stop the music and quit. I'll route the quit through a replaceable `endProcess` hook that defaults to quitting the application. Tests can then count calls instead of killing the process. If no splash window is registered at all, exit should end the program directly.

There are several edge cases:
- A splash closed meanwhile is loaded anew and starts its own music, so no extra "play" is sent.
- A splash that was only paused gets "play".
- After Cancel, every window stays loaded, the splash signal is not emitted, and no music command goes out.
- The project should stay in memory, unchanged, until the actual end.

The test will be data-driven over these cases:
- nothing unsaved
- unsaved with Discard
- unsaved with Cancel
- splash closed meanwhile

It will register reticolo and gantt to prove they close. It will check that the old generic question never appears, and that `ended` stays 0 until `endProgram` is called. The metodo button test and the Ctrl+Q path in the data-window tests need updating to the save answers and the process-ended count.

For recent files, I'll keep a most-recent-first list of project paths capped at eight, stored in a settings file. Reopening an entry moves it to the top without duplicating it. The test opens ten files and then reopens the fifth. The expected list is that fifth file, then ten down to six, then four and three. A second instance pointed at the same settings file must read the same list. Forgetting a path must rewrite the file with seven entries.

The resize tags currently support L, T, W and H. I'll add B so a control keeps its distance from the bottom as the window grows: with 900 more twips of height, "@L,W,B" moves the top from 600 to 1500. When both T and B are given, B wins, as "@T,B" shows. Two rows in the existing tag table cover both cases.